The check record only knows one key file. It shows that file's path, checksum, SHA-256 and number of valid keys. Checks can now take several key files or whole folders (-k given more than once, optionally searched with -r). For those, the record has to show every file that was used or found. For each file it should give the checksum and key count, or say why the file gives no key. It should also give an overall summary and any conflicts between keys, so a reader can see where the keys came from. A check with one named key file should look exactly as it does today.

Today DescribeKeys treats a key source as either one key file or two typed texts. It decides which by whether KeySource has a table. It copies the path, CRC-32 and SHA-256 that KeySource held for that file. Head then builds a single key fact from those fields. KeySource no longer carries a table or those per-file fields. It holds a shared, unchanging register of files instead. So this code has to read from the register, and the record has to be able to show more than one file.

I get fromFile from whether the source has a register. For each RegisterFile I fill a ReportKeyFile with its path, CRC and count of valid keys, plus its failure if it has one. A file that could not be read has no CRC or digest. In that case I store 0 and an empty hex string rather than inventing values. I also copy the first file's values into the old single-file fields (path, fileCrc, fileSha256, validKeys). The one-file branch of Head and any other readers of those fields keep working that way. If the register holds exactly one file and that file was named on the command line, I empty the file list again. That keeps the old fact unchanged. A single file found in a folder still gets the register form, because the reader should learn it came from a folder. I take the summary and conflict texts from RegisterSummary and ConflictText, the same helpers the command line uses on standard error, so both places word them the same way.

In Head, a non-empty file list produces a "Schlüssel-Register" fact. It opens with the summary line. Each usable file then gets a line with its checksum and key count, using the same singular/plural wording as before, followed by a secondary SHA-256 line. An unusable file gets only "unbrauchbar" and its reason, because there may be no digest to show. Conflict lines come last. One edge case: a register with no files at all would fall into the old branch with an empty path and a zero checksum. The command line probably refuses such a run before any report is made, but I still need to check that.

Tests should pin down several cases. A single named key file must produce exactly the old key fact. Two named files must list both, with summary, checksums and digests. A folder holding one file must show the register form. An unusable file must appear with its reason and no SHA-256 line. Conflicts must appear as their texts. The key count must read "1 gültiger Schlüssel" for one key and "gültige Schlüssel" otherwise.